The profile scan can misjudge a profile whose floor is wide but whose ends rise smoothly. When the floor covers most of the interval, the scan should still report the shape as flat, so that parameters with a broad flat bottom are described correctly.

Today the shape is judged from the points the end searches happen to meet, and floor_fraction counts floor width along straight lines between those points. Those points cluster near the two ends, where the profile is already rising. So a floor spanning most of the interval can come out at half or less, and the profile is probably labelled as something other than flat. I want the scan to notice when the answer is open. That is the case when the straight lines put at most half on the floor, but the stretches beside floor points, counted whole, would give more than half. In that case I spend a few extra searches, bounded by a small constant, in the middle of the widest stretch between a point on the floor and one off it. Adding fixed sample points everywhere would be simpler, but it would cost searches on every profile, including clear ones.

To start those inner searches well, each EndSearch records the farthest point it meets inside the interval, falling back to the centre. With the centre, that point gives the line the inner parameters follow. Degenerate intervals, where hi is not above lo, and profiles with no doubt must give no extra look. The new test pins this down. It uses a profile flat for |u| up to 0.6 that rises quadratically beyond it. It must show a rising end on each side and be classed as flat, within its 3e-4 tolerance on the ends.